The CSV field-quoting rule, which wraps a field in quotes when it contains a comma, quote, CR or LF and doubles any embedded quotes, currently lives privately inside the table export code. Other CSV writers in the project need exactly the same escaping. Keeping separate copies risks them drifting apart and producing inconsistent files. One shared quoting rule should be used everywhere CSV is written, with table export output unchanged.

Right now tableCsv relies on a file-local appendField in the anonymous namespace. It copies a std::string_view straight into the QByteArray when the text has none of comma, double quote, CR or LF. Otherwise it surrounds the text with quotes and doubles every embedded quote. Since it is file-local, any other CSV producer would have to reimplement it. I'm moving that logic into a shared CSV helper header as appendCsvField and having tableCsv call it for both header cells and string row cells. Numbers continue through appendFixed3, which stays local because it is only about table formatting.

The behaviour has to be byte-for-byte the same. That means the same trigger characters, the same fast path with no quoting, and the same quote doubling. Otherwise existing exports change without anyone noticing. I still need to check whether other CSV writers have their own escaping code that should switch to the shared helper, and whether the new source file is added to the build. Tests should pin down plain fields, fields containing commas, embedded quotes, CR or LF, and the empty string, and confirm that tableCsv output matches what it produced before.